The "Invia Dati" form shows no sign of progress while the file uploads. The wait cursor is up and the status log grows, but a large upload gives no idea how far along it is. Also, while an upload is running, the user can click "Invia Dati" again. Those clicks are held and then delivered once the run ends, so a second upload starts right after the first and writes over the log the user was reading. The form should show how much of the file has gone up while it goes, and a run should never trigger a second one.

Today `inviaDati` wires `suAttesa` and the log callback to pump events with user input excluded. It sets the wait cursor, calls `invio.esegui()`, restores the cursor and reselects `tbSysForm`. Input is excluded during the run, so button clicks queue up. As soon as the handler returns, the normal event loop delivers them, `inviaDati` runs again, and the new run's log buries the first.

For progress, `InvioDati` now forwards the FTP session's progress through `suInvio(inviati, totale)`, so the form only needs a bar. I'll add a `QProgressBar` `pbInvio` to the body layout above the button. Its format reads "invio del file: %p%", and it resets to 0 at the start of each run. The callback ignores a non-positive `totale`, because the total may not be known yet. I scale onto a fixed maximum of 1000 rather than setting the maximum to `totale`: a `qint64` byte count can overflow the bar's `int` range, and 1000 steps is fine-grained enough.

For the repeat run, I'll disable the button before the run. Disabling alone is not enough, because the queued clicks would only be handled after the button is re-enabled. So after restoring the cursor I call a full `QApplication::processEvents()`. That drains the held clicks while the button is still off, and only then do I restore it. I restore the enabled state it had before rather than forcing it on, in case something else had disabled it. A comment will explain the ordering, since it looks odd.

A test should check that a click queued during `esegui` does not start a second run. It should also check that the bar reaches the right value for a given `inviati`/`totale` pair and stays put when `totale` is 0.